Today `history prune --before <date>` deletes runs straight away, so nobody can tell how many runs a cutoff date would take before committing to it. I want a dry-run mode for prune (`--dry-run`) that reports how many runs started before the date would be removed, leaving the history database exactly as it was. The mode only makes sense for prune, so using it with any other history action should be a usage error, just like `--before`.

At present `Prune` opens a transaction, counts the old runs with a `SELECT count(*)` over the same subquery it deletes from, removes the matching `run_images` rows and then the `runs` rows, and commits. On any failure before the commit it runs `ROLLBACK` and returns `Unusable`. It then prints "pruned N run(s) started before … from …". The count already happens before any delete, so a preview needs no new query. I only have to skip the two DELETE statements, roll back instead of committing, and change the wording to "would prune".

The cleanest way is a new boolean on `HistorySettings`, entered in `kHistoryTable` as a plain flag beside `--json` and `--csv`. `ParseHistory` then rejects it for any action other than prune, in the same way it already rejects `--before`. Inside `Prune` I gate each delete on `!settings.dry_run`. I split the rollback from the error return so a dry run still ends its transaction with `ROLLBACK` but goes on to print. The commit is skipped for a dry run. I could instead return early after the count, but that would leave the transaction open and repeat the print logic. Keeping one path means the dry-run count and the real count always come from the same query. If the count itself fails, the dry run still reports an error the same way the real prune does.

Tests should check three things. Running prune with `--dry-run` must print "would prune 12 run(s)" on the existing fixture. Listing afterwards must show that every run is still present. A real prune that follows must still print "pruned 12 run(s)". Alongside these, `history stats --dry-run` should join the table of usage errors.